The rollout policy learns a weight per move code, and today a code is just the number of the group's first panel in the dealt board. Two different groups that share that lowest-numbered panel share one weight. This happens often once panels fall and groups grow or split, so what the search learns about one group leaks onto another. Codes should instead stand for the whole set of panels in the group, with distinct groups rarely colliding. Playouts and adaptation must stay about as fast as they are now.

Right now the move lister gives each group the number of its first panel in scan order as its code, and the policy sizes its weight vectors by the number of panels. Two groups with the same lowest panel share a code, and that is common. A group that later gains panels from a fall keeps its first panel's number, and so does a smaller group left after a split. The search therefore pushes one weight for what are really different moves, which blurs the policy that is supposed to carry over between positions.

The collision-free answer would be to name a group by its exact panel set, but the possible sets are far too many to index a flat array. A hash fits here. I XOR a per-panel key, PanelKey over the panel's dealt number, across the group's cells and keep the top CodeBits bits. XOR does not depend on the order the cells are visited, and it follows the panels wherever they fall and slide, since the numbers travel with them. The keys are precomputed into PanelKeys so the lister only adds one lookup and XOR per cell. CodeBits is 15 because Line packs a code into 15 bits under its HeldBackFlag. A static_assert that CodeCount - 1 fits in CodeMask keeps the two from drifting apart.

Weights are now indexed over CodeCount entries, not over the panel count. That breaks the current exponential cache. refreshExps recomputes e^weight for every entry whenever the level changes, and adapt invalidates it each time. Over 32768 entries, with levels alternating constantly, that would dominate the run. So each level gets its own exps vector next to its weights. When level l seeds level l - 1, it copies the exps along with the weights. When the top level restarts, its weights are zeroed and its exps filled with 1.0, which is e^0. Playouts then just read the right level's exps, and weigh takes that vector as a parameter.

In adapt, the shares must come from the weights as they were before the update, so the exps stay untouched while the line is replayed. They are brought up to date only at the end. The only weights adapt changes are those of codes listed in the line. Every listed move loses Alpha times its chance, and the chosen move, which is itself among the listed codes, gains Alpha. Refreshing the exponential for exactly the codes in line.codes is therefore exact, not an approximation. A code appears at many steps, so I take its exponential once, using a generation stamp in touched_ rather than clearing a 32768-entry array each time. When the 32-bit counter wraps back to zero, I clear the stamps and restart at 1, so a stale stamp can never match.

Other places need updating too. The header comment at the top of the policy now describes codes as a hash. CodedMove documents that its code is below CodeCount. The lister's old remark that the first cell carries the lowest number no longer justifies the code. The constructor sizes weights and exps by CodeCount instead of max(n, 1).

For the test, the existing grid test should check each listed code against a key recomputed from the group's cells with PanelKey, keeping the top CodeBits bits, after every move of random games. That replaces the old check against the first cell's number. It should also count the distinct panel sets seen against the distinct codes seen and expect at least 95 codes per 100 groups, so that collisions really are rare. The solver tests that must reach the exact reported score still guard that search behaviour stays consistent.